In QuarnelCapi, `cert` and `sign` both end with the same output-writing block, differing only in the bytes they write, which QuarnelXml request builder they call, and the place name they pass to the error. That block either writes hex when bit 0x4 of `initFlags` is set or wraps the bytes in an XML request. Because it is copied, a fix to one copy can silently miss the other. Both operations should share one output path, and their visible behaviour must not change.

Today, once `cert` has its DER bytes and `sign` has its signature, and `out` is not null, each runs the same block. If `initFlags & 0x4` is set, it hex-encodes the bytes into `out`. Otherwise it builds a `QuarnelXml`, allocates a `ByteBuffer` of `REQUEST_BUFFER_SIZE`, and calls a request builder with `exchange->sid`, the data pointer, the size cast to int, and the buffer. On a negative return it calls `setError(-21, ...)` with "cert" or "sign"; on success it copies the first n bytes into `out`. The two copies differ in only three things: the byte buffer, the builder (`createCertRequest` or `createSignRequest`), and the place string.

I'll pull the block into one private member, `writeOutput`, that takes those three things plus `out`. I'll pass the builder as a pointer to a `QuarnelXml` member function rather than a bool or enum. That keeps the helper free of knowledge about which request it builds, and it probably fits more request kinds later. It requires both builders to have the same signature. The calls suggest they do, but I need to check the declarations in the header. The header also needs a `RequestBuilder` typedef and the new method declaration.

The null-`out` early return stays in each caller. The helper still reads `initFlags` and `exchange->sid` as before. Tests should check, for both operations, that hex mode gives the same hex string as before. They should check that XML mode produces the matching request type. They should also check that a builder failure reports -21 with the right place name, "cert" or "sign".